The port name exists twice. The link code has its own small struct with a number and a path. The serial component has another type with its own parser. The application has to bridge the two, and its driver-link setup uses a separate adapter class for the serial line.

I want one port name that the link code, the serial component and the application all share. The link layer should then take the serial line directly. Users must see no difference: the displays, the error messages and the stored COMPORT setting show a port exactly as they do today.

Today ParsePortName builds the link-local struct as an aggregate: the parsed integer cast to a byte with an empty path, or number 0 with the trimmed text when it starts with '/'. Every display, message and stored setting goes through Text(), which gives the path if there is one and otherwise the number in decimal. StartUp also writes into the public field directly, turning a remembered number 0 into 1.

Once the struct moves to a shared header, that kind of use stops working. The shared type does not hand out its fields for writing. The tests will have to read the path through a path() accessor, and the driver code will use PortName::Parse on it. So I build values with PortName::Number and PortName::Device, read them with IsNumber() and number(), and show them with ToString(). In StartUp, instead of changing a field in place, I assign a fresh PortName::Number(1). I could keep a link-local struct and convert at the edge, but that conversion is exactly what the app layer does now.

The edge cases should behave as before:
- Parsing still casts to std::uint8_t, so numbers still wrap modulo 256.
- Surrounding spaces are still trimmed before the '/' check.
- Anything else still yields nullopt.
- The bump from 0 to 1 still happens only in StartUp, only for a number and never for a path.
- DialogOk still passes 0 through, so the serial side can prompt for the port.

ToString() has to render exactly as Text() did. If it does not, the stored setting and the messages change.

Other places need work too. The link header drops its struct, includes the common header, and gains a LinePort interface combining Port and PortOpener with the prompt and Close(). The app's DriverLink then builds a link::SerialLink directly. Its setting checks compare against link::kComPortSetting. Its prompt returns the shared PortName. The tests switch from Text() to ToString() and build ports with Device(). They should confirm that startup and the dialog still open and store the same strings, and that a path round-trips through path().